The main window offers only separate steps: read settings, load firmware, write settings. Users who want to update the firmware without losing their device's settings have to run each step by hand. The window should offer a single job that does the whole service: keep the settings, update the firmware, and restore the settings. While that job runs, its button should be disabled like the other job buttons.

The view interface TMainFormView has one call, SetJobButtonsEnabled, that enables or disables the job buttons together while a job runs. Its comment lists bGetParams, bLoadProg, bSetParams and bDoctor. The class comment calls the job handlers "the three job buttons". I am adding a fourth job button, bService, next to the others. Its text is "Обновить прошивку с сохранением настроек", and it runs step 1, step 2, the re-plug and step 3, then reads back. In this interface only the comments need to change: the button belongs to the disable group, and the job buttons are no longer three. I am not adding a separate enable call for it, because one grouped call keeps every job button locked out during any job.

Elsewhere, both the Win32 and Qt views need the control, a click route to bServiceClick through Run or Handle, and an entry in the SetJobButtonsEnabled loop. The layout table grows from 14 to 15 entries. The Win32 focus-return logic after a job probably needs a look so that it handles bService too. A test should check that SetJobButtonsEnabled(false) disables bService along with the others, and that clicking it calls the presenter's handler.